If the analysis window's close box is clicked while a Step or Play is still running, the close is held until the work returns, as intended. But if "Analyse" is then clicked to open a new analysis window, the old window can stop counting as unloaded once its work ends yet before it is actually deleted. In that gap it can be treated as a live window again, and its delayed teardown can undo what the new analysis window set up. A window closed during work should count as unloaded until it is really gone, and be deleted only once.

Today, BusyOperation::DeleteWhenFree puts an object that is unloaded during its own work into the Unloading list, and BusyOperation::Unloaded answers true for anything inside an entry there. When a window's work leaves the stack, LeaveStack erases every entry whose work is no longer on the stack and calls deleteLater on it. From that moment the entry is gone, so Unloaded reports false, but the object lives on until the event loop reaches the posted deletion. A close box clicked during a Step or Play goes through exactly this path. If "Analyse" follows, the old window probably looks loaded again in that gap, and whatever runs before the real deletion can treat it as live or let its teardown overwrite the new window's state. A second DeleteWhenFree in the gap would also re-add it.

I want to keep the entry until the object is actually destroyed. Each entry becomes a small record holding the QPointer and whether deleteLater has already been posted. LeaveStack first drops entries whose pointer has gone null. For the rest, it posts deleteLater once, for those whose work is off the stack, and marks them. Unloaded keeps reporting true for these until Qt deletes them. Because Unloaded still finds the entry, a repeat DeleteWhenFree adds nothing. I prefer this to deleting immediately, which would break the rule that the window isn't destroyed inside its own handler.

The parametrized unload test needs Step and Play cases where the frame's close box is triggered from the QMdiSubWindow system menu just before "Analyse". The test should assert that the window stays visible after the close, proving the close was held. The existing checks then have to pass as before: the window and Run button are held while the work returns, the window goes afterwards, and the new analysis window keeps what it set.